Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the command constants with long trailing comments, a one-line loop and a few declarations. Other stretches are hand-aligned in a way the formatter would redo, such as the errno-to-status case table and switch cases packed onto one line. So anyone who runs the formatter, or a check that compares against its output, gets unrelated churn mixed into real work. The files should be brought into the formatter's exact output, with no change in behaviour.

The proxy test file declares four command constants, kCmdRead, kCmdNone, kCmdWrite and kCmdOther, each on one long line that ends with a comment describing the operation's request and response layout. Those lines overrun the column limit. The same file has a pattern-filling loop written on one line. It has a mapMemory call whose line is broken where the formatter would not break it, a table of errno cases padded with extra spaces into two neat columns, and a pair of EXPECT_EQ lines whose trailing comments are aligned further right than the formatter puts them. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so every formatter run rewrites these spots.

Nothing here is a bug. The cleanest fix is to run the project's formatter over the affected files and keep its output exactly. Hand-editing toward something that looks tidier would just drift again. The hand-aligned errno table is a good example: it reads nicely, but the formatter collapses the padding. I could fence it off with formatter-disable comments to keep the columns. I'd rather not add exemptions for a test table, because then the next edit to it goes unchecked.

The same pass has to cover the other files that drift the same way. The library's codeFromErrno switch packs several case labels onto one line and needs expanding to one label per line. The answerFault expression in MachineDirectory fits on one line once joined. The struct stat declarations get the formatter's brace spacing, and readNames gets its calls rewrapped. In the ioctl and model tests, the same kind of long constant declarations, long for-range lists of commands and one-line helper bodies get wrapped. Every one of these edits is whitespace or line breaking only. No token, constant value or comment text changes. The comments on the command constants stay attached to their declarations, now after the initializer on the continuation line.

There are a few edge cases to watch. A trailing comment that still overruns after wrapping, like the op0604 layout note in the model test, gets pushed onto a continuation line beside the argument. That is a bit awkward but it is the formatter's choice, and I will accept it rather than reword the comment. Reworded comments would mix content edits into a formatting change. The struct stat st {} spacing looks unusual. It is probably how the project's pinned formatter version treats brace initialisers, so I will keep whatever it emits instead of "fixing" it by hand. The errno case table keeps its entries in the same order, including the comments about the last errno of the table and the FUSE ENOSYS mapping, so the test's coverage is untouched.

Because behaviour must stay identical, I will not mix in any logic change, even small ones noticed along the way, such as simplifying the switch. That keeps the change easy to review: a reviewer can ignore whitespace and see nothing left.

For verification, the existing tests are the right check. ProxyOnSimulatedNode, QosimIoctl and QosimModel should build and pass exactly as before, since the formatted code is the same code. A formatter check over the touched files should then report no differences, and that clean result is what I want to hold from here on. Whether such a check already runs in the build still needs a look. If it doesn't, adding one is probably what keeps this from recurring.